Candidate numbers, shown as zero-padded three-digit text, are formatted separately in several places: the dialog's survivor and killed lists, the command-line run's survivor list, and the JSON output. The UTF-8-to-QString helper is also copied into more than one dialog source file. Each surface should format numbers in one shared way so the GUI, CLI and JSON output cannot drift apart.

Right now CMainDialog::ShowKillOutcome builds survivor and killed strings with QString::asprintf("%03d"). CliRun and CliJson each keep their own private Number helper that calls snprintf with the same format. Nothing stops one of these copies from changing without the others, and the GUI and CLI are meant to present the same candidates. I'll move the formatting into a shared engine-level function, CandidateText in engine/RunText, that returns std::string. A Qt-side helper would fit the dialog but not the CLI, and the engine already hands back resultText and countText as std::string, so a std::string result suits both. The dialog sources also each define a local FromUtf8 in an anonymous namespace. I'll pull that into app/Utf8Text.h so the dialog files share one copy.

Output has to stay byte-identical, so a test should pin CandidateText to the current format: zero padding to three digits for small numbers such as 0 and 7. I should also check what happens with values above 999, which are no longer padded, and with negative numbers, in case either can ever reach it. After the change, nothing in CliJson should still need <cstdio> for the old helper. That is worth confirming before I drop the include.